The widget-free settings rules and the settings model both want the name Settings. Today the rules own it, so dialogs have to reach through the options form for stored values. The rules need a name of their own. Every caller, including AVC's duration and time parsing, must keep working unchanged.

Today AVC::readLine parses the ffmpeg duration and time text with Settings::LeadingNumber. It does this for each of the three hour, minute and second parts, and again for the time field. That function lives in a namespace named Settings, which holds the names, defaults and value rules of the settings file. The name is wanted for the settings model that frmDownload now reads through m_context.settings and its Values, so the rules namespace becomes SettingsRules. The header and source are already named that way. An alias or a using-declaration would keep the old call sites compiling, but it would leave Settings ambiguous. A plain rename is clearer.

Nothing in the arithmetic changes. It is the same function with the same rounding through std::nearbyint and the same zero check on the time value. Every other caller has to follow: the size-threshold helper, the tst_SettingsRules cases, and frmDownload's ini keys. Any remaining Settings:: reference elsewhere probably still needs a look. The existing LeadingNumber and SecondsAcceptable test data should keep passing under the new name.